When a download's output path is already a symbolic link, the body gets written through the link into whatever file it points at. The transfer should instead replace the link with a new regular file holding the body, so the downloaded bytes never land anywhere else.

Today OpenFlags maps OpenAlways to O_RDWR | O_CREAT and CreateAlways to O_RDWR | O_CREAT | O_TRUNC. File::Open passes those flags straight to ::open, which follows a link at the path. A transfer therefore writes into the link's target, or truncates it. Adding O_NOFOLLOW to CreateAlways would only make the open fail on a link, but what is wanted is that the link is replaced. So I add a new mode, CreateFresh. File::Open first unlinks the path and only fails if the unlink fails for a reason other than ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the path between the unlink and the open, O_EXCL makes the open fail rather than reuse it. A directory at the path makes the unlink fail, so Open returns nullopt. I also add O_NOFOLLOW to OpenAlways, which now fails on a link instead of following it.

The header enum needs the new value and its comment. The code that opens a transfer's output file probably has to switch to CreateFresh; that still needs a look. A test should make the output a link to a read-only file, fetch, and check three things: the transfer completes, the output is no longer a link and holds the body, and the target keeps its old contents.